Grids with fixed heading rows and numbering columns scroll those fixed cells out of sight along with the body. The headings and row labels should stay at the top and left. Clicks on them should still reach the cell editor as clicks on the grid.

GridCellEditor currently installs its event filter on the editor and on one object of the grid, grid_->viewport(). In eventFilter it treats a MouseButtonPress there as MouseDown, compared by address because the grid may be mid-destruction. Once setupFlexGrid lays frozen views of the fixed rows, columns and corner over the grid's viewport, presses on those cells land on the frozen views' own viewports. The editor would never see them, so MouseDown would not run when a user clicks a heading or a row label.

So I replace the single viewport_ with a list, viewports_. It is filled from a helper, gridViewports, that returns the grid's viewport plus the frozen views' viewports, and the filter is installed on each. The check stays an address comparison through contains, so nothing is dereferenced during teardown. Testing the event type first keeps the check cheap.

This relies on setupFlexGrid having run before the constructor, which the header comment should now state. Scrolling a cell into view also has to avoid the overlays, so callers like Form13c should probably use a scrollToCell helper. Tests should check that the fixed cells stay in place and stay aligned when the grid is scrolled to the bottom right. They should also check that a press on a frozen view reaches MouseDown.